In hosted mode, the level curve's "measuring" state and message are misleading. The message says only that a point shows "once the input has dwelt at it." The state reports "measured" even while the gate is holding points back, and it never says when an echo is withholding them. The status should match what is actually published. The message should state how long the input level and the gain must hold.

At present, the hold time before the hosted curve takes its levels is a constant, echoVerdictSamples (three frames), that lives in another file with the gate logic. The trace report's measuring text can't refer to it, so it gives a vague "dwelt at it" wording. The published levelCurveState comes straight from LiveAnalysis, so covered live points the gate hasn't let through still read as measured. An echo that withholds them never shows.

I'm moving the constant onto LiveAnalysis as levelHoldSamples, along with its comment, and having echoVerdictSamples alias it so the gate's behaviour stays the same. The report text can then quote the real duration through samplesAsTime. The gate remembers whether an echo was heard and exposes stateOf. In hosted mode the publisher uses it, but the linked recorder keeps the live state because its points settle differently. The tests add a level-curve column: withheld early, echo for the wet-only delay and the echo that joins at 160 ms, measured for a steady sine.